Several source and test files have lines that run past the project's column limit, and short initializer lists are laid out unevenly. The code should read like the rest of the project, with long expressions wrapped in the formatter's style, so that diffs stay small and reviews do not get cluttered by layout noise. Behavior must stay exactly the same.

In the blocked-area form code, two spots run too wide. In readDraft, the assignment to draft.locked checks that json is an object, that the "locked" member, defaulting to false, is a boolean, and then reads it, all on one line. In blockedAreaFormView, the "weekdays" entry of the repeat object holds a conditional whose true branch, the sorted weekdays converted to a std::vector<int>, is pushed far to the right and wrapped awkwardly. The fix is to apply the formatter's wrapping. I break the locked assignment after the equals sign, and I leave the weekly test on the "weekdays" line and put the vector branch and the Json::array() branch on their own aligned lines below it.

No logic changes, so the conditions, the member names and the until-to-null mapping stay as they are. The same reflow touches the view, draft and test files in the same pass, so the whole tree stays consistent. The existing tests for weekly repeats and for the locked flag should still pass unchanged, and they are enough to pin down that behavior holds.